Planning a wildcard rename reads the folder twice: once to find the files the spec matches, and probably again to learn which names are already taken. In a folder of tens of thousands of camera files, that doubles the slowest part of the planning. The two readings can also disagree if the folder changes in between. The plan should rest on a single reading of the folder, and should still treat subfolders' names as taken.

Today planWildcardRename calls forEachMatchingFile with the folder's bytes, and that call opens and reads the folder itself. planBatch then builds a FolderLookup with Answers::FromListing, which probably lists the folder a second time to answer contains(). The fix is to read once with listFolder and hand that listing to both steps. forEachMatchingFile gets an overload that takes a FolderListing and stats the listed names through an O_PATH handle on listing.folder(). FolderLookup gets a constructor that hashes the listing's names and sorts the hashes, as FromListing does. If the listing cannot be read, the plan is refused with the same "cannot be read" message.

A lookup used for taken names must see subfolders too, but FolderListing currently drops real folders. So the listing now keeps every entry except "." and "..". forEachMatchingFile skips entries whose type is DT_DIR, and matchingEntries filters them out in the same way. readEntries adds every entry to the listing and still collects subfolders on the side, and FolderLook's comment changes with it. On a case-folding file system (all.folds) the listing cannot answer, so the OnDisk lookup stays. When no listing is passed, planBatch falls back to the old FromListing path. Tests should check that the first look now lists folders and hidden entries among its files, and that a target name held by a subfolder still counts as taken in the plan.